The name of each casting method, such as "数字起卦" or "铜钱摇卦", is typed out as a literal in several places. The command-line cast command, the casting dialogs and the main window's method list each carry their own copy. The copies have already drifted: a trigram cast is called "其它方式" in one place, while the default `--method-name` is "其他方式". The lifetime cast's name "终身卦" is duplicated the same way. Each method should have one name that every front end shows, so a cast is labelled the same wherever it is made.

Today the cast command calls `Made` and `OfNumber` with a method name as a string literal next to the method code. The literals are "数字起卦", "汉字起卦", "随机起卦", "铜钱摇卦", "卦名起卦" and "其它方式". The time branch chooses between "时间起卦" and "终身卦" on `r.value.kind`. The dialogs and the main window hold parallel copies in `QStringLiteral`, including a `kMethodNames` list whose positions must match the `CastMethod` enum. The `--method-name` default spells the trigram method "其他方式". So the same method carries its name in several places, and those copies already disagree.

The cause is that a method code and its name travel as two separate arguments with no link between them. Any caller can pair the wrong name with a code, or spell one slightly differently. I want the name to come from the method code itself. The enum moves into its own header alongside `CastMethodName(method)` and a separate `LifetimeMethodName()`. The lifetime cast has no method code of its own; it is recorded as `kMethodTime`. `Made` and `OfNumber` then drop their name parameter and fill `methodName` from `CastMethodName(method)`, so no call site can pass a mismatched name.

I considered keeping the name parameter and passing `CastMethodName(...)` at every call. That leaves the pairing open to the same mistake. A name lookup that the constructor performs is smaller and cannot disagree with the code. The lifetime case is the one exception. I set the time name through `Made` and then overwrite `printed.methodName` with the lifetime name when `kind == 1`. The old test sent every nonzero `kind` to the lifetime name, while the new one checks for 1. That matches as long as `kind` only takes the values 0 and 1, which is probably the case, but I should confirm it where `kind` is set.

Encoding needs care. The UI wraps the new names in `FromGbk`, so they are GBK strings. I need to check how the command line prints `Printed::methodName`, and what encoding the old literals had when they reached that point. Otherwise the command-line output could change its byte form, not just its text. The `--method-name` default now goes through `Utf8ForDisplay(DefaultMethodName())`, which points the same way. The random method still keeps no number details, because `OfNumber` tests `method != kMethodRandom` exactly as before.

Elsewhere, the dialogs now take their name from `CastMethodName(method)` and the time dialog uses the lifetime or time name. The main window fills its combo box by looping from 0 to `kCastMethodCount`, so the list order now follows the enum rather than a hand-written array. Relation and topic names follow the same pattern through `RelationName` and `TopicName`. The query options loop over `kRelationCount` instead of a literal 5. Other files may still hold copies of these names and need a search.

A test should check that each cast subcommand reports the name `CastMethodName` gives for its method code, and that a lifetime cast reports the lifetime name while keeping `kMethodTime`. It should also check that the trigram cast and the `--method-name` default now agree, and that the main window's list entry at each method's position matches that method's name.